In the chart window, the positions line under the heading is fitted to a single line. When it carries a long text, such as the houses' fallback note, it does not fit the header. The line should wrap within the header's width instead. The birth lines, legends and frames below it should move down by however many lines it takes, so nothing overlaps and the whole text stays readable.

At present ChartHeader::show puts the positions line through SetFittedText, so it is sized to its text on one line. The arrangement code only knows whether that line exists. ArrangeDisplay takes a bool and shifts everything by one kPositionsLineHeight. A long fallback note therefore runs past the header, and anything below assumes a single line. I'll switch the label to word wrap with a fixed width of kNoteWidth, the same width the red note uses, and set its text with SetWrappedText, as the note already does.

The layout then needs a line count, not a flag. I'll add a positionsLines() accessor. It returns 0 when the label is hidden, and otherwise the label's height divided by the kPositionsLineHeight pixel height, rounded up and never less than 1. That keeps an empty-looking but visible label from collapsing to zero. ArrangeDisplay takes an int and shifts by the count times kPositionsLineHeight, clamping negatives to 0. FrmDisplay passes the header's count. This probably relies on the height being settled right after SetWrappedText, which is worth checking. The arrangement tests move from bool to int and gain a two-line case. That case should confirm the wrapped line still ends above the first birth line and that every row and the note still fit.